Extraction from a pak archive has several rough edges. An entry whose name is close to the system's 255-byte limit cannot be extracted at all, because it is first written under a longer temporary name. When a folder cannot be made, the error names neither that folder nor the real reason. A folder that cannot be written produces one failure line per entry. Existing files are always overwritten. The folder to write into can only be given as a bare second word, so it can be confused with an entry name.

I want `-C DIR` as tar spells it, a `--keep` option that leaves existing files alone, and clear messages that report each cause once. `extract` and `test` should also refuse a standard stream as the archive, and should name the archive the way the user typed it.

Today `Extract` takes the second operand as the target folder and every later word as a name to extract. `PartName` writes each entry first as target plus ".pak-part", adding a number if that name is taken. When a folder cannot be made, `MakeFolders` calls `plat::MakeDirectory` and then `plat::FileAttributes`, and reports `errno` afterwards. By then the second call may have changed `errno`, and the message says only "the folder of" the entry. Every entry that fails prints its own "cannot extract" line, so one unwritable folder can flood the output. `EntryReader` opens the archive itself with a bare "cannot open archive" message.

The temporary name is the real bug. A final name of 247 bytes or more goes past the system's 255 once the suffix is added, so an entry that would fit cannot be written. I make the temporary name short instead: ".pak0", ".pak1" and so on in the same folder as the target, taking the first that is free. When the final name is under five bytes, I use ".0", ".1" and so on. That keeps the temporary name within whatever fits for the final name. It also stays in the same folder, which the move into place probably needs. To find the folder, I walk the name with `plat::NextChar` so that a 0x5C trail byte of a double-byte character is not taken for a separator.

For the folder failure, I clear `errno`, take `LastSystemError()` at the moment `MakeDirectory` fails, and name the folder itself in the message. For repeated failures, I reduce each message to a cause. `CauseOf` removes the entry's own shown name from the reason. When the reason already names a folder, it is used as is. Otherwise the cause is the entry's folded folder plus the reason. Only the first failure for each cause is printed, and a closing line counts the rest. The status still becomes 1 for all of them, so callers lose nothing. Building the key this way keeps two different reasons in the same folder apart, and it keeps the same reason in two different folders apart too.

For the folder to write into, I add `--directory`/`-C`; with it, every word after the archive is a name. Without it, I keep the old ARCHIVE DIR [NAME...] form for callers that rely on it, but only when the first word chooses no entry; `NamesAnEntry` checks this with the same `Selection` logic. A word that does match an entry is taken as a name and the folder defaults to ".". Taking the old form prints a deprecation note through `Fail` that spells out the new command. This ordering means the archive has to be read before the folder is known. `--keep` skips any entry whose target already exists, says so, and still records it as written so the folder bookkeeping stays consistent.

Other parts have to move with this. `OpenArchiveFile` becomes shared, with separate messages for "no such file" and "it is a folder", and it takes the path as typed. `PakReader` and `EntryReader` take that typed form too. `RefuseStandardStream` guards `extract` and `test`. The option parser has to know `--directory`, `-C` and `--keep`, which still needs a look.

Tests should pin down several things. A 250-byte entry name extracts, and no ".pak-part" file is ever left behind. `-C` with names, the old form with its note, and a first word that matches an entry all behave as described. `--keep` leaves an existing file untouched. A folder that cannot be made is reported once, with its name and the real reason, followed by the count line. An archive that is missing or is a folder gets the matching message.